When a section is switched in, or a layout or cross-fade first needs module instances, the render thread creates processes and takes their memory from the system heap. Composite process definitions should also report, on the main thread, the blocks their processes need, so those blocks can be reserved in the pools first.

The base definition's addRenderReserve adds a block of processObjectSize() for each inner copy, plus the node reserve. It then walks the child definitions with the inner copy count. The default processObjectSize is sizeof(CAudioProcessBase), which is probably too small for this composite definition's own process object. The template subclass overrides it with sizeof(P), but this class creates its process through its own createProcessObject, so it needs its own processObjectSize override. A composite process probably also creates a child entry for each child definition, and the child walk does not cover those entries. That is why I am overriding addRenderReserve as well.

The override calls the base first, which covers the wrappers, the node reserve and the children. It then adds one entry block per child definition for each inner copy. I use innerCopies so that stacked definitions count their entries per channel group, and I return early when copies is zero or less, as the base does. I also include <cstddef> for std::size_t. A test should check that a composite with several children reserves its object size and one entry per child per copy, and that creating the composite on the render path then takes no blocks beyond the reserve.